Item types, event types and statuses are compared as raw strings throughout the agent code, so a typo in a literal like "agent_message" goes unnoticed. These fields should become typed values that the compiler checks. They must still serialize to the same wire strings, and the tests need to keep comparing against those strings.

Right now the tests read `it.Type`, `user.Type`, `e.Type` and `Status` as plain `std::string` and compare them straight to literals like "user_message", "command" and "item.started". Once those fields are typed, the comparisons no longer compile, or they compare the wrong thing. Whatever the tests check should be the serialized form, because that is the contract clients see. I could compare against enum constants instead. But wrapping each field in `ToWire(...)` keeps the expected vectors and literals exactly as they are. That also pins the wire spelling, which checking enums alone would not do.

In the Modes test, the collected item types in ReadOnlyTurns and the plan-mode user item check both go through `ToWire`. The sibling test files get the same treatment for event types, item types and turn or item statuses. One of the sibling files adds an include of "base/text.h", which probably is where `ToWire` lives, and I still need to check whether this file includes it. Message roles such as "tool" stay plain strings.